The match report's "catches refused" count for a goalkeeper is wrong. It counts a let-go catch as legal only when an opponent touched the ball last. The referee does not judge a back pass that way. A catch is fine when nobody has kicked since the last stop. It is also fine when the keeper's own kick followed an opponent's. So the report misses refusals the keeper could have made without penalty. The count should follow the referee's back-pass rule, so that the statistic matches what the agent's own model now believes and can be trusted when tuning the goalkeeper.

Today catchesRefused reads the last touching side for each frame from lastTouchSides. It accepts a frame only when that side is Opponent(s). The other conditions stay in the same expression: the keeper is present and play is on, the catch ban has passed, the ball is in the own penalty area, and it is in the keeper's catch area. That one side test is too narrow for the referee's rule in two ways. A ball nobody has kicked since a stop is catchable, yet "no side" is not Opponent(s), so it is rejected. A keeper who kicks an opponent's ball and then catches it is not penalised either, yet his own side was last, so that is rejected too. The test's cycle 2 comment, "no touch yet: not known", shows the first gap.

To model the rule I need the last kicker and the one before him, not just a side. I will fold the touches into a record per frame. It holds two kicker slots, each with side and unum, where unum 0 means nobody. When the same player kicks again, neither slot changes, so a keeper dribbling after an opponent's kick still keeps the opponent in the slot before. Catch touches are skipped, since a catch is not a kick or tackle. When both teams touch in one show line's batch of touches, I clear the record, which I take to be the referee's both-teams reset. I also clear it at every change into a non-play_on mode, because the referee resets on stops. The drop ball that a play_on line hides follows a stop that already cleared it.

Why not extend lastTouchSides with a flag? It reduces everything to one side per frame and cannot express "own kick after opponent's". A small two-slot record is the least state that does. The comparison lives in catchAllowed. Nobody last, or an opponent last, is allowed. Otherwise it is allowed only if the keeper himself is last and the slot before is a real opponent kick. One narrower case is left out on purpose: a team-mate's kick in the very cycle of the catch. The referee permits it when the kick before was not a team-mate's, but no keeper can plan on it.

There are edge cases. Collisions count toward the referee's both-teams rule, but no show line records them, so my record can differ there. I will say so in a comment rather than guess. The touches vector is walked with one cursor, comparing the touch frame to i, so each touch is consumed once and touches are assumed sorted by frame. That probably holds for a.touches but is worth checking. Mode comparison against the previous frame at i == 0 needs a guard.

The agent side has changed in step. Its LastKicker gains kOwnAfterOther and CatchIsBackPass lets that through. The report should now agree with it, and the function's leading comment needs rewording from "last touch was an opponent's" to the referee's view.

The test LegalCatchesTheGoalkeeperLetGo must pin the new cases. An untouched ball after play_on is now a legal episode. A keeper's own kick right after an opponent's stays legal, including repeated own kicks. His own kick after a team-mate's, or after nothing, is a back pass. A team-mate's kick is a back pass. Both teams touching in one cycle clears the record, and a stop clears it too. The expected catches_refused totals change accordingly.